On desktops that keep window placement to themselves (for example, where the program cannot place its own windows), the window position saved to settings is just whatever frame corner the program reads back. That value is meaningless there. What should be saved instead is the usual first-run position, so stored settings stay sensible and consistent.

Right now controlValue answers KeyId::Left and KeyId::Top by reading platform::FramePosition(*this). Where platform_.placesWindows() is false, the desktop decides placement and that reading says nothing useful, yet it still lands in the settings file. The constructor already has a default corner, move(250, 118). I'll lift that into a public static constexpr QPoint FirstPosition in the class so both the constructor and storing use one value instead of a repeated literal. A private helper, positionToStore(), returns the frame position when the platform places windows and FirstPosition otherwise, and Left/Top both go through it so x and y always come from the same source.

I'd rather not special-case this at save time elsewhere. The per-key value path is where the number is produced. Width and height keep their current handling. The windowSizeAndPlace data gets a first-run row: no stored values and positions unknown should give 250,118 with the 650×480 size. That pins the default corner.